While the parameter panel is open to edit a coordinate system, the 3D view also draws the working plane, as if that plane were being edited. The plane should show only when the panel edits the working plane itself, or when its display toggle is on. In every panel mode the view should still draw the working coordinate values.

Today the scene view reads only a yes/no "editing" input, which the child window fills from whether the panel is open. The renderer uses that one flag for two separate jobs. It decides whether the planes follow WorkingCS or AcceptedCS. It also forces the working plane to show next to the FeedPlan toggle. Any open panel therefore shows the plane, even in the system-editing modes. A second boolean would not capture it well, because the two facts come from a single source: the panel mode. So I am making the input report what the panel edits: nothing, a system, or the working plane. Mode 0 maps to nothing and mode 4 to the working plane. Every other mode maps to a system.

The renderer keeps "anything but nothing" as the rule for following WorkingCS and for DrawFeedPlan's editing argument. The forced plane becomes the working-plane case only. SceneTransform's choice of CS has to compare against None. I am making Frame() public so the panel test can check the reported edit in each mode and after Cancel. The pixel test should cover a system being edited both with the toggle on and with it off.